The shipped-menu tests exercise the confirmation menu's logic: it shows, its slides settle, and it answers yes. Nothing checks that the menu actually draws anything. A regression that leaves the button and title texts invisible, lets them fall off their plates, or paints them in the wrong state colour would pass unnoticed. I want a test that renders the settled exit-confirmation menu on a real GL device. It should check that the title and both buttons show their text, each in the colour for its current state, and that the selected "no" button looks different from "yes".

Today `ShippedMenuTest` starts the renderer with `start(880, 660)`, loads menu images, glyph sets and the menu string table, and its only test drives `ConfirmationMenu` through state changes. The settle loop is written inline. It calls `menu.update()` until `isSettled()` or 200 frames pass, then asserts fewer than 200 frames were used. Nothing is rendered or read back, so the drawing path is untested.

To check what lands on screen I need a device that really rasterizes, and that means the OpenGL path of `RendererTest`. I'm assuming `start` accepts a third flag that selects GL and that the fixture marks the test skipped when GL is unavailable; I should confirm that in the fixture. Since a skip can happen inside `start`, `SetUp` has to check `IsSkipped()` and return early. Otherwise it would go on loading images and string tables against a renderer that never came up. I put the choice of backend in a virtual `onOpenGL()` that returns false by default. A small `ShippedMenuGLTest` subclass overrides it to true. That keeps the existing test on the default device and gives the pixel test its own fixture without duplicating `SetUp`. A per-test parameter is the obvious alternative, but it would leave the test body responsible for backend choice, and `SetUp` runs before the body, so the override is cleaner.

The new test also needs the menu settled before it draws, because plates still sliding would put text outside their final rectangles. So I move the loop into a static `settle(Menu&)` that returns the frame count. The existing test then keeps its `EXPECT_LT(..., 200)` check through the helper, and its later answer loop gets its own local `frames`.

For the render I set an opaque black clear colour and bracket `menu.render()` in beginFrame, beginViewport on viewport 0, beginHud/endHud, endViewport and endFrame. That probably mirrors how the game draws HUD menus, but the exact ordering still needs checking against the in-game call site. After that I read the back buffer through `device->readPixels` and assert it holds exactly 880×660 pixels before indexing it by `y * 880 + x`.

The check counts pixels inside each item's `getRect()` that exactly equal the item's text colour for its current state, `textColors[getStateIndex()]`, converted with `toArgb()` and OR'd with full alpha. Requiring an exact match rather than a tolerance matters because the text is drawn over a shadow. Antialiased edges and shadow pixels won't match, but solid glyph interiors should, so a threshold of more than 20 pixels is loose enough to be robust and strict enough to catch missing text. I also assert the yes and no colours differ, since "no" is selected after `show`. Without that, the per-button checks could pass even if state colouring were broken and every item got the same colour. The title gets the same count.

Edge cases: the rectangles must lie within 880×660, or the indexing goes out of bounds. The settled positions should put them there, and the earlier test already pins the title to `getHeaderPosition()`. The new test also needs the Viewport header for `getViewports()`.